The test helpers can type, paste and press single keys, but they cannot press modified shortcuts such as Shift+Return or keypad Enter on the window. They also cannot deliver text the way an input method does. As a result, tests never check that the editor breaks lines only where it shows them, or that characters committed through Compose or Unicode entry survive Run and Save.

The header offers two ways to press keys on a window, SimulateKey and PressKeyOnWindow, each of which takes a single virtual key. There is no way to send a key combination. TypeText sends text as key events, one character at a time. A Compose sequence or Unicode entry does not arrive that way. It arrives as a single input method event carrying a commit string, and Qt's editors probably take a different path for it. A separator or frame mark arriving through that path could turn into a line break, and the current helpers would never catch it.

I am adding three helpers. PressKeysOnWindow takes a shortcut string written the way QKeySequence writes one, so "Shift+Num+Enter" stays readable. CommitText and ComposeText each send one QInputMethodEvent, one carrying commit text and one carrying pre-edit text. Tests should check that Shift+Return and Shift+Num+Enter break a line exactly as Return does. They should also check that committed U+2028, U+2029, U+FDD0, U+FDD1 and U+FFF0 through U+FFF3 stay characters of their line when read, when Run, and when Saved.